A fleet notification has the form {"node":"N3","seq":7, followed by the keys of the match object. Today the MQTT output builds this text by hand and then cuts the match object's opening brace out of the string. The format should come from the JSON writer itself, so publisher and checker cannot drift apart on it.

Today MqttOutput::dataSet builds the notification itself. It appends {"node":" plus the node name, then ","seq": and the seq written with std::to_chars into a 20-byte buffer, then a comma. After that it calls appendJsonMatch and erases the '{' at the remembered offset. That works, but it writes and then deletes a byte, and the notification format lives in the output class instead of beside appendJsonMatch. The checker side also keeps its own key strings for the same layout.

I'll declare a writer in the JSON header that takes the node, the seq, the subscriber, the criteria and a Match that is always present. In the implementation I'll split the match object's keys and closing brace into a helper. The normal match object then writes '{' and calls that helper, and the notification writes its node and seq prefix before calling it. Because the match is a plain reference, the null case never comes up here. The node name is written without escaping, since a node name needs none. The room reserved for the text has to cover the node, the seq digits and the match text. A test should pin the exact output for a known match, for example {"node":"N3","seq":7,"subscriber":"N1",...}. It should also check that appendJsonMatch's output is unchanged.